The oscillator analysis walks the whole quote history twice, once for the MACD lines and once for the stochastic %K/%D. The second walk covers the same bars in the same order. The MACD signal lines also re-read the value just stored for the previous bar instead of carrying it forward. On long histories, with analysis run often, this costs time for no benefit. I want the MACD family and the stochastic produced together in a single pass over the bars. Every output value must stay exactly what it is today, including the start-up values and the flat-range behaviour of the stochastic.

Right now `Analyze` calls `ComputeMacd` and later `ComputeStochastic`. Both walk from the oldest bar toward index 0. `ComputeMacd` seeds four EMAs from the oldest close. It feeds them the weighted price (2·close + high + low)/4. Each signal line it computes reads back `fastMacdSignal[i + 1]` and `macdSignal[i + 1]` from the output arrays. `ComputeStochastic` needs at least 4 bars. It seeds `stochK`/`stochD` at index c − 4 with 50, takes sliding close-only extremes over a window of 5, and computes every raw %K up front with `MapPairs`, even flat-range ones that divide by zero and go unused. It then smooths k and d from c − 5 down, and skips the update wherever highest equals lowest.

The stochastic's recursive loop is the same kind of backward sweep as the MACD's and covers a subset of its indices, c − 5 against c − 2. So I can fold it into the MACD loop under a guard of i ≤ c − 5 and drop the second pass. The window extremes and the raw %K array still have to be built before the sweep, because they are vectorised preparation, not part of the recurrence. I keep them as they are, guarded by c ≥ 4. I'll rename the routine so the name says it produces both, and remove the separate stochastic routine. The header declarations need updating to match. Any other caller of `ComputeMacd` or `ComputeStochastic` still needs a look.

I could instead keep two routines and just hoist the shared setup, but the point is to walk the bars once. I also carry the two signal lines in locals rather than re-reading the array slot written one iteration earlier, which removes a load-after-store per bar. One subtlety: on the first iteration the old code read `fastMacdSignal[c - 1]` and `macdSignal[c - 1]`, which this routine never writes. I seed the locals with 0. That matches only if those slots hold zero at that point, so I need to check how the series are initialised or reset between `Analyze` calls.

Exactness matters more than anything here. Each recurrence keeps its own operation order: k = (raw + 2k)/3 via `kOneThird`, then d = (2d + k)/3, and the EMA updates unchanged. Interleaving independent chains doesn't change any rounding, so the values should be bit-identical. The flat-range skip stays, and so does computing raw %K for flat windows, where the NaN or infinity is never consumed.

Edge cases: with c < 1 nothing happens, as before. With c from 1 to 3 the stochastic isn't touched, matching the old early return. With c = 4 only the seed at index 0 is written, because the guard never fires in a loop that starts at i = 2. That equals the old empty loop. The stochastic now runs before `FindMacdSignals`, `ComputeRsi` and `FindRsiSignals` instead of after them. Those probably don't read or write `stochK`/`stochD`, but I'll confirm.

A test should run `Analyze` on fixed series and compare every MACD, signal, divergence, %K and %D value exactly against the pre-change results. It should use bar counts of 0, 1, 3, 4, 5 and a long history, and include windows where the five closes are equal. It should also call `Analyze` twice in a row on different data, to pin down the zero seed of the signal lines.